The preview shows a picture or text, but there is no way to see a file's actual first bytes, which is the quickest check of whether a recovered file is really what its name says. A raw hex view is wanted that can be switched on and off without losing the preview. Unreadable files should also say so, naming their type, instead of leaving the box empty.

Today the preview worker clears its text when a read fails, so the box goes blank and the user cannot tell a failure from an empty file. Only the text path keeps any bytes: it builds a RawCharacterView from the buffer and then drops the buffer. I plan to keep the head of the file with the result. For in-memory reads that is the bytes already in the buffer. For a temp copy I read up to kRawPreviewBytes from it, but not for media. A HexView then renders those bytes as an eight-digit offset, sixteen bytes per line with an extra space after the eighth, a padded short last line, and a printable-ASCII column. A failed read gets NoPreviewText, which needs its own message when there is no extension to name. The session also has to remember what it last showed, so that ShowRaw and ShowPreview can switch between the two.

In the Qt test I want to check, on the PDF page, that turning fit off shows the page at its own width and turning it back on keeps it within the box. The raw view should start "00000000  25 50 44 46 2d 31 2e 34  " and use a fixed-pitch font. Switching back should restore the keldrin-preview:// page and a proportional font.